Loading a damaged layer text file refuses the whole file. A file that declares more layers than it holds, or has a layer with a width like 1e39 or NaN, loads nothing, so users lose every good layer in it. Instead, a layer text file should load layer "0" plus each line that reads as a valid layer, and report success. A stored binary table with an impossible width, such as zero, should still be refused. Neither case should raise host messages.

Right now `LoadLayerFile` returns FALSE for all four damaged fixtures, and the test treats them all as unreadable. It then checks that `Serialize` on the same bytes throws too. So the loader treats any inconsistency in a text file as fatal. That includes a declared count that is never met and a width that overflows a float or parses as NaN. I want it to treat those as damaged lines: skip the bad line, or stop at the end of the data, and keep what it has already read. Only a file that is not a layer text file at all, like the binary table with width zero, should be refused.

The outcome I want to pin down is the resulting layer count. Layer "0" is always present, so a refused file leaves a count of 1, and I assert `GetCount()` equals `std::max(c.layers, 1)`. Per the test's expectations, the short-count file gives 2 layers and each bad-width file gives 1, meaning the bad line is dropped rather than clamped. The loader has to parse each width as a finite, in-range float and reject the line otherwise. It should probably do this per line, not per file. I also assert `host.messages` stays empty, because partial recovery should be silent and not prompt the user.

The `Serialize` throw check now applies only to the refused case. The text fixtures are now valid input, so reading them as a stored table would say nothing useful. The test takes a table of names and expected counts, which needs `<algorithm>` for `std::max`. I also add `<climits>`.